Today the mouse button and Return both reach the menus as the same Ok. A click therefore presses whatever has the focus, or refocuses by hit-testing, and the result depends on whether the cursor is showing. Because of this, the doorway demo has to hide the cursor over the title menu. The goal is for a click to press the widget under the pointer and nothing else, while Return and the pad press the focused widget wherever the pointer is. Then the cursor can show from the start.

In InputDownCode, accept and primary both map to kWidgetOk, and kWidgetActions lists both with kWidgetOk for their release. The window cannot tell a click from Return. Its OnNavigate mixes the two meanings: with the cursor up, Ok hit-tests WidgetAt and moves the focus. The Slider reads CursorActive() as "this Ok came from the pointer". The demo hides the cursor over the title because a visible cursor would capture Return's meaning.

I'll give the primary action its own code, kWidgetClick, both on press and in the release table. The release order becomes accept, then the click, then the cancel actions, the arrows and the pad buttons. On the down side the click is checked after accept, so it beats Ok when both are pressed, and the wheel and page keys still win over both. I'll keep a separate code rather than passing a "from pointer" flag alongside Ok, because the code already flows through InputPressed, TakePress and OnInput. WidgetInputCode and InputEvent can fold the click back into Ok for widgets and scripts, so existing OnInput handlers still see Ok.

Some edge cases need care. A click with no cursor does nothing. A click on empty space presses nothing, instead of falling back to the focus. A click's release acts only if the pointer is still on the widget, except for a slider. Slider must now treat "pointed" as the cursor being up and the pointer on the slider, so Return steps up even while the cursor shows. Tests should cover that case and a click landing on an unfocused widget. The demo script switches the cursor on at engine start.